The floor benchmark can only drive a terminal device. The updater can now reach a port served over the network by ser2net, as rfc2217:// or raw tcp://, so the benchmark needs a matching baseline: the least a host can do per exchange over a raw TCP port. Without it, network runs of the updater have nothing to be measured against. The floor should accept tcp://127.0.0.1:N as its PORT argument as well as a terminal path, and behave the same either way. It should also keep the same usage, exit codes and per-exchange work.

Today the floor program is one file. It opens the path it is given with O_RDWR | O_NOCTTY, makes the terminal raw with cfmakeraw, and runs a blocking loop. It builds each request by putting 0x7E and 0xFF in front of an 8-byte payload whose last byte comes from crc16Bits over the first seven, escaping 0x7E and 0x7D. It prebuilds 64 data frames, one for each word offset modulo 64. It sends codes 0x00, 0x01 and 0x03. Then, for as long as the reply's second byte is 0x82, it reads a little-endian offset and answers with the matching prebuilt frame, or with request(0x05) once the offset reaches the image size. It exits 0 only if the last reply carries 0x83. The receive side looks for 0x7E followed by the 0x5E address and collects eight unescaped bytes.

Nothing in that loop depends on the line being a terminal except the open and the termios calls. Send is a single write and receive is read one byte at a time. So the need is not a new protocol. The same loop has to run over a different file descriptor. I want the exchange logic to stay byte-for-byte the same for both transports, because the floor only means something if the terminal run and the network run do identical work per exchange.

I am moving request, receive and the main loop into a separate header, floorloop.h, behind floorloop::run(line, size). It works on a line object that offers send(frame) and next(byte). Here FdLine wraps a plain fd: send is one write of the whole frame and next is a one-byte read, exactly what the loop does now. I could branch on the transport inside the loop instead, but a template over the line keeps the loop free of transport code. It also lets a test drive the loop with an in-memory line. The header probably has to carry the Frame type and the crc include that this file drops.

Opening splits into openTerminal, which is the existing open plus raw mode, and openTcp. openTcp connects a stream socket to the loopback address on the given port and sets TCP_NODELAY, so small frames are not held back, which matters for a latency floor. I am accepting only the literal prefix tcp://127.0.0.1:. The benchmark serves its own raw port locally, so name resolution, IPv6 and rfc2217 negotiation are out of scope. A raw port has no line to set, which fits a floor that does the least. The socket headers are Linux-only behind __linux__. Elsewhere openTcp returns -1 and the program reports the failure through perror on the argument.

Edge cases: the port number goes through atoi without checks, so a bad suffix turns into port 0 and the connect fails. If socket itself fails, the setsockopt and connect on -1 fail too and the code returns -1. On failure perror still prints argv[1], as before. A short write on the socket counts as a failed send, the same as on a terminal. When the peer closes, read returns 0, which ends the receive just as end of file does today.

A test should pin down the loop through floorloop::run with a scripted line. The three opening requests go out in order. An offset below the size gets the data frame for its word slot, and an offset at or past the size gets the 0x05 request. A final 0x83 exits 0, and anything else or a closed line exits 1. It should also check that escaped bytes in both directions round-trip. A small loopback test can connect to a listening socket to show that the tcp:// path reaches the same loop.